When a large block goes out over a TLS terminal link, the whole block is sealed before any of it is handed to the connection, so nothing reaches the wire until sealing ends. Large transfers should start flowing sooner, with writing overlapping the remaining sealing.

Today TerminalLinks::Send, on the kTls path, calls SealAndSend once with the entire block's data and size. Only after that call returns does it record sealedRecords and sealedBlock. So the connection's thread has nothing to write until every byte is sealed, and for a big block that is pure latency. Plain links go straight to server_->Send and are unaffected. I'll walk the block in fixed-size pieces, using a step constant in the class of 4 MiB. Each piece is sealed and handed over on its own, which lets the connection thread write the first records while later ones are sealed. Each piece is one send and so one OnSend line in the log. A failure at any piece still returns false right away. The last piece is min(step, remaining), so a block smaller than the step is still a single call. An empty block now skips SealAndSend entirely, which leaves records as nullptr before it is stored in sealedRecords. Whether that is fine probably needs a look.

The step size is a balance. Smaller pieces start the wire sooner but mean more sends and more log lines. Sealing per TLS record would overwhelm the send queue. sealedRecords must end up pointing at the final piece's records, because "the block is out once its last records are". So the completion check should key off the last piece only, and I'll confirm the existing OnSend bookkeeping matches on that pointer. A test should send a block of a few steps plus a remainder and check three things. The peer should decrypt it byte-identical. The number of sends should equal the ceiling of the size over the step. sealedBlock should be released only after the final piece's send completes.